The client-limit tests cover one address trying to exceed its share of connections, but no test covers many addresses that each stay inside their share while together holding more connections than the host allows in total. In that case a signed-in user at some other address must still be answered, even while those addresses keep reopening every connection the host cuts. The open-connection count must also stay near the configured total. A test should pin this down. The same test file should also get a few small cleanups to its arithmetic and vector use.

The existing test for one address makes a hundred idle clients from 127.0.0.1, waits for `connectionsPerAddress` of them to be held, and checks that the rest are closed by the host. The flood test checks oversized heads and bodies. Neither test reaches the case where the per-address rule is satisfied everywhere but the total is not. That case matters because per-address counting is no defence there. Sixteen addresses with eight connections each come to 128 against a total of 64. Whatever the host does when the total is reached, a genuine user from a fresh address should not be locked out.

I'll set up a separate host through `hostWith` with small limits: `connections` 64 and `connectionsPerAddress` 8. Small numbers keep the test cheap and make the overflow easy to see. I'll sign BOB in first with `signInAnswer` and `sessionCookieOf` and assert the cookie is not empty. That way the later request checks being answered, not signing in. The flood comes from 127.0.5.1 to 127.0.5.16, each opening its full share of `RawClient`s. The user asks for /api/session from 127.0.0.9, which is outside that range. The last argument to `RawClient` is 10 here, against 50 in the older test. I take it to be a client-side timing, which still needs a look.

Holding the flood open once is not enough. A real client reopens what gets cut. So I'll run three rounds, and each round does three things: wait until the host reports 64 open connections, expect a 200 from `timedGet` for the user, then replace every client that `closedByHost()` with a new one from the same address. The index divided by 8 gives that address, which works because each address contributes exactly `connectionsPerAddress` clients in order. Tying that 8 to the limit by hand is a little fragile, but it reads plainly. The failure message carries the round number, so a failure shows which round it was.

At the end I'll bound `openConnections()` by the total plus one. The user's request may still be counted while it finishes, so an exact equality would be flaky. The test is about the user being served and memory staying bounded, not about exactly which flood connection the host drops.

While I'm in the file, I'll tidy the arithmetic. `1024 * 1024` and `64 * 1024` are computed in int and then widened. Writing them as shifts of a `std::size_t` keeps the arithmetic in the type it is stored in and should quiet any implicit-widening warning. I'll also reserve 100 slots in the `idle` vector before filling it, since the count is known.